Today the link controller hands received bytes to exactly one sink, the stream decoder, and reports link events to at most one watcher. We now want a recording that marks link losses and stores the raw chunks with the moment each was read. That cannot be attached without displacing the decoder or the reopen watch. Any number of parties should be able to receive every chunk, with its arrival time, and hear of link openings, picks and losses. They should also be told when bytes flow again after a loss. One failing receiver must not stop the others from getting the chunk.

Right now LinkController takes a single ByteSink in its constructor and forwards each chunk from bytesReceived to received_.receive. A throw is caught and its what() goes to report_. Link events go to one LinkEvents pointer set through setEvents, and every call site checks it for nullptr first. With only one slot for each, the decoder and the reopen watch take both, and the planned recording has nowhere to go. The arrival time is also lost at this point: only the bytes are passed on, so nothing downstream can date a chunk by when the link read it.

I'll drop the ByteSink constructor parameter and keep two listener lists, one of ChunkListener and one of LinkEvents, using the ListenerList helper. Chunk handling becomes onChunk(arrival, bytes). The try/catch moves inside the per-listener loop, so a throwing listener loses only its own handling of that chunk, and the rest still get it.

I prefer this to a fan-out sink that the caller builds. The controller already owns the error reporting. The tests also need removal while a chunk is being delivered: a listener may remove itself and another mid-round, and the removed one must hear nothing more. That iteration rule belongs in one list type, not in every caller.

LinkEvents gets default no-op bodies, so each listener overrides only what it needs. It also gets a new linkResumed hook. I track a lost_ flag: linkLost sets it, and the first chunk after a loss clears it and tells the event listeners before the chunk is handed on. The resume is announced whoever reopened the link.

linkLost now returns a string from each listener. Every listener is still called, and the first non-empty text is what the user sees. With none, it falls back to portLostStatus. In start and pick I compute the device path once before looping, rather than once per listener. In pick, the Unavailable refusal still sends no portPicked(false), and other PortErrors still send it to everyone.

Other places need updating. StreamDecoder becomes a ChunkListener, with onChunk taking the arrival time and a plain receive kept for bytes without a time. Wherever the controller is built must add the decoder and the watch with the new add calls instead of the constructor argument and setEvents. That wiring still needs a look. The test fixture adds its sink in SetUp. The tests should pin down:
- every chunk listener gets each chunk with the link's arrival time;
- adding the same listener twice delivers only once;
- a failing first listener reports its message while the others still receive the chunk;
- removal during delivery behaves as described above;
- linkResumed fires once after a loss, and the first non-empty linkLost text is reported.